Each row of the check list keeps its twelve column texts as twelve separate strings. With thousands of checks, the memory for the list is mostly per-string overhead and not the text itself. Rows should cost little more than their texts while showing exactly the same cells. An empty cell must still read as an empty string, not a null one.

The model's Row holds a std::array of twelve std::string, and Text returns a const std::string reference. I am moving the texts into one heap block per row: the end offsets come first, each only as wide as the total length needs, and the texts follow back to back. Once that is done, Text can only hand out a std::string_view. So in CViewList::ShowsName I take the view by value instead of binding a const std::string&. The size, front and compare checks there still work on a view. Views go stale when the row is next written, so I read it and compare at once. I am also reordering TextInputs to shrink its padding, which puts formats before fresh. The braced initializer in Refresh is positional, so I swap m_dateTimeGeneration and the freshness expression to match. Otherwise the freshness flag would land in formats.

The edge cases I have to cover: a row with no text at all (a null block must still give a non-null empty QString), offset widths switching around 255, 256, 65535 and 65536 total bytes, an in-place write of the same length, and clearing cells back to empty. A test should check every column's bytes after each of these steps.